The flood-risk maps need two improvements. First, -hazard applies one debris factor everywhere. The UK guidance (FD2320/FD2321) instead varies the factor by land use and by depth/speed band. Users need a --land-use choice of pasture, woodland or urban, and the output name should show the land use so maps for different land uses can sit side by side. Second, -hazard should also output the UK hazard class (low, moderate, significant, extreme) taken from the greatest rating. Separately, -arrival currently says nothing when nodes never drop below the cutoff, which leaves their end time empty without explanation.

Today runHazard builds a HazardMap from the single number o.debrisFactor. In hazardRating the debris term is 0 at depths up to 0.25 m and that one factor above. This cannot express the guidance's banded factors. Under those, pasture is 0 in the middle band and 0.5 in the deep band, woodland is 0.5 and 1, and urban is 1 throughout. Rather than branching on land use inside the runner or the inner loop, I will give the map a DebrisFactors pair. A fixed -hazard<number> becomes fixedDebrisFactor, a pair with the same value in both bands. runHazard then chooses debrisFactorsOf(o.landUse) when a land use is set and the fixed factor otherwise, so the existing behaviour stays identical. debrisFactorGiven is now recorded in the options, probably so that giving both a number and a land use can be reported. That handling still needs a look.

The UK class depends only on the greatest rating and on whether the node was ever wet, so it belongs after streaming, next to the other three writeStep calls. After the last step the depth table is not read again. I intend to fill it through map.ukClasses and write it as kUkClassTime, which avoids allocating another node-sized table. I must confirm that nothing reads depth after that point. Nodes whose hazard class is 0 are dry and get class 0, not "low". The describer in the other file adds step 100014 with four class names and the land-use output name.

For -arrival, map.stillAtOrAbove() counts nodes that are still at or above the cutoff at the last output time. When that count is positive I print a warning with singular or plural wording, saying their end (step 100002) holds no data. Tests should pin down several things: the band limits in single precision (0.25 m gives no debris; 0.75 m and 2 m/s fall in the middle band), the UK class limits at 0.75, 1.25 and 2.0, dry nodes reading 0, unchanged ratings for a fixed number, the labelled output name, and both forms of the warning text.